The play tree sidecar parser has two flaws. First, a file whose lines end in CR LF that a conversion has doubled (CR CR LF) fails to read, or reads with stray carriage returns left in the text. Such a file should read as an ordinary tree and be written back exactly as the tree's own text. Second, when a line starts with an unknown mark that is a non-ASCII character, such as a Cyrillic letter, the error message quotes only its first byte. That gives broken UTF-8 in a message shown to the user. The message should quote the whole character.

In parseTree each line loses at most one trailing '\r' before it is read. A doubled conversion leaves a second carriage return at the end of the line. That extra CR stays in the node text, or it breaks the header comparison against kHeader, so the file is rejected as "not a play tree file". Since no text in the tree legitimately ends in CR, I can strip every trailing '\r' in a loop. Then a CR LF or CR CR LF file parses to the same tree, and treeText writes it back byte-for-byte as the LF original.

The unknown-mark error is produced in the default branch of the switch on mark. It concatenates the single char `mark`, so "ж" becomes half a UTF-8 sequence inside a Russian message. I want to reject unknown marks before the switch, while I still have the rest of the line. The known marks are ">@=~!?", so membership in that set is the check, and the default branch goes away. To quote the character I'll add a small helper, firstCharacter. It takes the sequence length from the lead byte (ASCII 1, 0xC0+ 2, 0xE0+ 3, 0xF0+ 4) and checks that each following byte is a 0x80–0xBF continuation. It returns "?" for a truncated or malformed sequence, or for a stray continuation byte used as the lead, so the message stays valid UTF-8 either way. text[0] is always valid here because `spaces` comes from find_first_not_of and is not npos.

For tests, the round-trip test should convert every '\n' to "\r\r\n", parse the result, and expect treeText to equal the original text. The broken-sidecar cases should gain a line starting with "ж". The expected error is "строка 3: неизвестный знак строки «ж»", which pins down both that the check runs and that the character is quoted whole.